The SWF writing and reading code still uses a leading "T" on its class and record names: the bit engine, the rectangle, RGB, matrix and colour-transform records, and the rectangle class. The rest of the code base does not use that naming style, and it makes the API look foreign. I want these names without the prefix. The small factory helpers must also stay clearly distinct from the types. Nothing about the bytes written or read may change, because existing files and tests depend on the exact bit layout.

The bit engine implementation is a class called TBitsEngine. It wraps a QIODevice. It packs bit fields most significant first, aligns before words and double words, and writes and reads the SWF record structs TSWFRectRec, TSWFRGBRec, TSWFMatrixRec and TSWFColorTransformRec. Two of its methods go through the record factory helpers. WriteRect(const RectLTRB&) forwards to SWFRect(R, false), and ReadRGBA packs its four bytes with SWFRGBA. None of this logic needs to change. The work is purely a renaming job: the class, the record types and the signatures that mention them.

The naming has to change in more than one place at once. If I only drop the "T", the rectangle class TSWFRect becomes SWFRect. That is the same name as the existing free function SWFRect(const RectLTRB&, bool) that builds a rectangle record. In C++ a function and a class can share a name in one scope, but then the function hides the class. Every use of the type would need an elaborated "struct"/"class" specifier, and calls would become confusing to read. I could rename only the class to something else. But that keeps the inconsistency I am trying to remove. Instead I will give the constructor-style helpers a Make prefix: MakeSWFRGB (both overloads, the three-byte one and the 0x00BBGGRR one), MakeSWFRGBA, MakeSWFRect and MakeSWFMatrix. Then the types get the clean names and the helpers read as factories.

In this file that means renaming every BitsEngine member definition. It also means switching the return and parameter types to SWFRGBRec, SWFRectRec, SWFMatrixRec and SWFColorTransformRec. WriteRect(RectLTRB) changes to call MakeSWFRect(R, false), and ReadRGBA to call MakeSWFRGBA. The local variables in ReadRGB, ReadRect, ReadMatrix and ReadColorTransform change type along with them. The declarations in the header and the struct definitions with the helper prototypes change in step. So do the rectangle class implementation (Normalize, the setters, SetRec, GetRec, GetRect, Assign) and the tests. Anything else that constructs a TBitsEngine or calls the old SWFRGB/SWFRect helpers probably needs the same treatment. I still need to search the project for remaining uses of the old names before building.

One thing to watch is overload resolution for WriteRect. It has one overload taking SWFRectRec and one taking RectLTRB. After the rename the two parameter types are still distinct, so calls with a braced record such as SWFRectRec{} stay unambiguous as long as I spell the type out. The two MakeSWFRGB overloads (three uint8_t versus one uint32_t) keep the same shapes they had, so they should resolve as before. I also have to keep the default NullEnd = true on WriteString and the explicit constructor, since the rename should not touch behaviour.

I am not going to leave aliases for the old names. A typedef for TBitsEngine would keep old code compiling, but it would also keep the old style alive. The free function SWFRect would still clash with the class anyway. It is cleaner to update every caller now.

For tests, the existing byte-level expectations must stay exactly as they are. That covers "B3" for the 5+3 bit pack and "E0 34 12 EF CD AB 89" for alignment before word and double word. It covers the UTF-8 strings and the frame rectangle 0/7380/0/9900 encoding to "78 00 03 9A 80 00 13 56 00" and reading back with Xmax 7380 and Ymax 9900. Only the type names in those tests change. If any of those strings has to change, the rename has changed behaviour and is wrong. It would also help to keep or add a case that calls WriteRect with a RectLTRB. That proves the forwarding through MakeSWFRect still produces the same bytes as the record overload.